The test that checks `sameFile` against paths spelt differently, reached through `..` or `.`, or differing only in case takes more room than it needs. It declares a one-off struct, fills a vector of cases, and uses a preprocessor branch to decide whether case is ignored. I want the same cases and the same expectations written more tightly and read straight through, with no change in what is checked on any platform.

Today the test builds the folder, writes `tabla.csv`, and picks `kCaseIgnored` with an `#ifdef _WIN32` block. It then declares a local `Case` struct with `a`, `b` and `same`, fills a `std::vector<Case>`, and loops over it calling `EXPECT_EQ(sameFile(c.a, c.b), c.same)`. The five cases are fine. The struct, the vector and the preprocessor block are ceremony around them, and this cleanup goes with tightening similar helpers in the neighbouring tests.

I plan to loop directly over a braced list of `std::tuple`, with a structured binding `[a, b, same]`. The first element is written as `std::tuple{...}` so the list's element type can be deduced, and the rest follow it. That removes the struct and the vector, so the `<vector>` include becomes `<tuple>`. For the case question I can compute `kCaseIgnored` as a constant expression from `fs::path::preferred_separator == '\\'`, which is true only on Windows. That stands in for the `#ifdef`, and a comment says why the separator is a fair proxy. I prefer this to keeping the macro because it stays ordinary C++ and reads in one line.

There is one edge case to watch. The list mixes `bool` literals with `kCaseIgnored`, and every tuple must deduce to the same `fs::path, fs::path, bool` type, which it should. The expectations stay identical on both platforms, the failure message still prints both paths, and the "neither made yet" case still checks paths that do not exist. Nothing outside this test needs to change.